The VU meter paints its own shade fill and background bitmap instead of using the background painting the plot controls share. Two copies of the same drawing logic can drift apart, so the meter should draw its background the same way the shared controls do.

In CVUMeter::draw I currently fill the view rectangle with shadeColor when the control is not transparent. I then draw the background bitmap, if one is set, at the view rect with offset (0,0) and alpha 1. The plot controls that include PlotAxesShared.h probably do the same thing. So I am adding a protected drawBackground(CDrawContext*) helper to the shared header, documented as drawing "the shade (unless transparent) and the background bitmap". The meter will call that helper at the top of draw, before the frame and axis drawing. With that in place the VU meter no longer touches CBitmap directly, and I can drop its toolkit/CBitmap.h include.

I prefer this over keeping a local copy because a single implementation means any later fix to transparency or bitmap placement reaches every control. I still need to check that the shared implementation really uses getViewSize(), the same shadeColor member and the same bitmap offset and alpha. If it differs, the meter's look would change. I also need to check that CVUMeter can access the protected helper. A test, or at least a visual check, should confirm three cases: the meter filled with the shade when opaque, left unfilled when transparent, and drawing a bitmap when one is set.